Between records, a sensor inversion keeps far more memory than it needs. Freeing its scratch today drops only the working arrays. The per-line chord responses, the legacy three-sensor multipliers, everything prepared for the 3# offset, and the transform's own buffers all stay allocated for as long as the inversion lives. When inversions are held idle for record after record, that memory adds up. Freeing scratch should also free the transform's buffers and all the per-line tables that are cheap to rebuild, keeping only the transform plans. Results must stay exactly the same after a release.

At present the `SensorInversion` constructor builds two per-line tables. `legacy_` comes from `inversionMultipliers(n)` and `ha_` from `chordResponses(n)`. Because `inversionMultipliers` calls `chordResponses` itself, the responses are computed twice. `releaseScratch` swaps away `chordLines_`, `otherLines_`, `chordB_`, `estimate_`, `variance_` and `weak_`, but it leaves `ha_`, `legacy_`, `hb_`, `response_`, `weightA_`, `weightB_` and the buffers inside `RealDft`. The transform now has `releaseBuffers`: its plans stay, and its buffers are allocated again on demand. So the only large holdings left are the tables on my side.

I will drop `legacy_` completely. Its entry for line k depends only on k, n and `ha_[k]`. The per-line `inversionMultiplier(k, n, response)` now gives the same value: 0 at k equal to 0, the reciprocal below `invertedLineEnd(n)` when the response clears `kInversionFloor`, and 1 otherwise. The legacy branches in `applyThreeSensor` and `applyFourSensor` can compute it from `ha_` directly. That removes one table, so it no longer has to be released or rebuilt, and it ends the duplicate `chordResponses` call.

`ha_` becomes lazy. A private `prepareResponses` fills it when it is empty. `applyThreeSensor` calls it before its line loop, and `prepareOffset` calls it before it reads `ha_` to build the pair's response. The constructor no longer computes it; it keeps the assert on `kMinimumInversionLength`. I rebuild the responses rather than keep them, unlike the plans, because they take only milliseconds to make, while making plans costs more, and the plans hold no per-record data anyway.

The subtle part is `prepareOffset`. It returns early when `preparedOffset_` equals the requested offset. If I swap away `hb_`, `response_` and the weights but leave `preparedOffset_` set, the next four-sensor record would read empty vectors. `releaseScratch` therefore has to reset `preparedOffset_` along with them. I also need to check that every path in `applyFourSensor` that touches `ha_`, including its legacy branch, runs after `prepareOffset`. That is probably true through `prepareSecondChord`, but it needs a look. `applyThreeSensor` already resizes `chordLines_` with the note that it may have been released, and `estimate_` must be resized the same way. `dft_->releaseBuffers()` goes first in `releaseScratch`. The header comment on `releaseScratch` must change to say that the transform's buffers and the responses are freed too, and `legacy_` leaves the member list.

The tests should run a record through the three-sensor path, release, then run a second record, and require output bit-identical to a fresh inversion of the same length. They should do the same for the four-sensor path at one offset, releasing between two records at that same offset. That case catches a stale `preparedOffset_`. The multipliers the three-sensor path now computes per line should match `inversionMultipliers(n)` exactly, including the k equal to 0 and Nyquist lines.